Editing a script (event 8141) has no test coverage. The behaviour to pin down: the name is looked up in the script folder, or picked in the file dialog when no name is given. The editor from the program settings is then started with the full path as a single argument, keeping any blanks or quotes in it. Afterwards the script is first in the recent-scripts menu. A cancelled dialog starts nothing. Separately, the existing recent-scripts menu test is unreliable offscreen. Its unforced menu rebuild depends on whether the window happens to be active.

The recent-scripts test deletes one script file and calls `MakeMenu(false)` before it reads the menu back. An unforced build depends on whether the window is active, which decides whether the scripts' own rebuild runs. Offscreen that state varies, so the test can read a stale menu. I want the rebuild to happen here no matter what. Calling `MakeMenu(true)` does that and matches what happens when the window is made. I prefer it to activating the window first, because the point of that check is that a file that has gone is dropped from the menu. How the rebuild gets triggered is not what it tests.

For Edit Script I need a test that watches what is actually launched. I point `settings.data.EditorExe` at a small shell script in a temp dir. It appends each argument it receives, in brackets and one per line, to a file. Splitting or mangling then shows up directly: the file must hold exactly one bracketed line with the full path. The script name "it's mine.qrx" has a blank and an apostrophe, so both word splitting and careless quoting would break it. I keep the old `EditorExe` value and restore it at the end, because the settings belong to the app.

The script has to sit in the folder from `s->Rexx().ScriptFolder()`. That folder may not exist yet in the test home, so I create it first. `ProcessEvent(8141, 0, name)` should return 1. The editor runs on its own, so I pump until the argument file shows up, with a generous timeout. Then I pump until the first recent-scripts entry mentions the name. I find that entry with `FindMenuItemWithCommand` on command 8550, index 1, in the window's menu bar.

The no-name path goes through the file-open dialog. I add a modal responder that pops answers from a list. An empty answer becomes choice -1 (Cancel); a path becomes choice 1. The first call must return 0 and start nothing. The second, given the chosen file, must return 1. I delete the argument file before both calls. The later check then requires exactly the chosen path and nothing else, so a launch by the cancelled call would make it fail. I remove the responder right after the two calls so it cannot leak into other tests.

After the dialog there is an ordering issue. The recent-menu rebuild waits for the window to become active again, and offscreen nothing says so on its own. So I call `app->Activate()` before pumping for "chosen.qrx" at the top of the menu. This is the same activation dependency that made the old test flaky. Here I drive it on purpose, because the path through the dialog really does depend on it.

The test should pin down the return values, 1 for a started edit and 0 for a cancel. It should also pin down the single, intact path argument, that a cancel launches nothing, and that both the named and the chosen script become the first recent entry. Whether the editor launch itself needs changes to pass this test still needs a look at the event handler. I'd expect the quoting of the path to be the most likely gap.